Folder locking reports its own failures straight to the operator's status log, so its callers cannot see why a lock failed or choose how to present it. Callers should receive the failure reason and its detail, and still show the operator the same messages when delivery to a locked folder fails.

In DeliverTo, when route.m_bLockOutputFolders is set, the code calls m_lock.LockDir and returns false if that fails. Today LockDir writes its own lines to the reporter: the timeout, the lock file that could not be checked plus the file's error text, and the failures to create, rename or confirm the lock. The caller gets only a bool. I am changing LockDir and CheckDirLock, and ReleaseLeftover too, to return a Status that carries a message and a detail. Each caller now has to show the failure itself. A shared ShowFailure helper does this: it prints the message, then the detail, and skips either one when it is empty.

Waiting and breaking a stale lock are still reported inside LockDir, because they happen while the lock is being taken. An aborted exit gives a Status with no message, so ShowFailure prints nothing for it, which is probably right. In DeliverTo I keep the same flow: show the failure and return false. The crash-leftover path in CrashLeftovers must show what ReleaseLeftover returns. Tests should check the message text on the returned Status, for example "Can't create lock file in folder <out>.", and should stop counting reporter lines inside the lock code.